Listing a single folder from the file event database is far too slow. The listing query walks every existing row in the table and only then keeps the ones under the folder, so its cost grows with the whole database instead of with the folder. A sync of many folders pays that full scan once per folder. Folder listings, both recursive and direct-children-only, with or without the sync ID cap, should read only the rows in the folder's path range.

`listInto` builds its SELECT with `sqlite3_snprintf` into a fixed `char` buffer. The WHERE clause starts with `isExist = 1`, then adds an optional `syncID <= ?3` and the `path > ?1 AND path < ?2` range, plus an `instr` filter when the listing is not recursive. With an equality on `isExist`, SQLite's planner probably prefers the isExist index over the path range. Nearly every row exists, so that index barely narrows anything, and the query ends up visiting every existing row before it checks the path. I want the planner on `event_table_path_idx` for the range. Writing `+isExist` turns that column into an expression the planner cannot look up through an index, while the filter works exactly as before. It also keeps `ORDER BY path` served by the same index. I'd rather not use `INDEXED BY`, which makes the query fail outright if the index is ever renamed. Dropping the isExist index could hurt other queries that still need a look, and `ANALYZE` statistics can't be relied on to exist.

To make this testable I'll move the SQL text into a static `ListSql(recursive, limit_sync_id)` that returns a `std::string`. A test can then run `EXPLAIN QUERY PLAN` on it, and the fixed buffer goes away. The test should cover all four flag combinations and expect one plan row that names the path index with the `path>? AND path<?` range. It should also check that a listing capped at a sync ID still returns only the matching entries, so the rewrite doesn't change results.